When the rendering thread loads a MIDI program change between two blocks, it can get stuck waiting for the memories. This happens when the previous block was kept out while another thread held them: the hold waits for the next block, which that same thread has to run. Offline renders and fast renders should load such a change without stalling. Also, stopping the blocks should not leave the old render's pace measurement in place.

Today holdMemory treats the memories as busy while blocks run if the gate carries kBlockKeptOut. The idea is that the kept-out block's successor owns them first. That is fine for housekeeping threads. But the rendering thread now calls holdMemory itself between blocks (loadPendingProgramChange), and for it the successor is its own next block. That block cannot start while the thread sits in holdMemory. Unlike the kAudioOwnsMemory term, the kept-out term does not drop out when patience runs out. So the loop probably spins for as long as blocks are considered running. I considered clearing the kept-out mark before loading, but the mark still matters to other holders. It is simpler to recognise the caller.

enterAudio already records audioThread_. I will also keep lastBlockThread_ and compare it with the calling thread in holdMemory, so that the kept-out condition does not apply to the block thread. The held bit and the patience rule still apply to it as before. I keep a separate field rather than reusing audioThread_, because audioThread_ may be cleared or handled differently when a block ends; that needs a look. I also want blocksStopped to restart the render pace, so a render that ran ahead before does not decide who takes program changes afterwards. A test should keep one block out by holding the memories elsewhere, then load a program change from the block thread and check that it returns promptly.